Text transfers over the admin command session ("ft put") are corrupted or cut short. The session's pseudo-terminal keeps its default attributes. Certain bytes in the transferred text are treated as control characters. Some raise signals, some flush input the client has already typed ahead, and some act as extended editing keys such as literal-next, word-erase, reprint and discard. The SUB byte that ends a transfer also sits unread until a newline follows it. The session should still behave like a normal line-edited terminal, but transferred bytes must arrive unchanged and the transfer must end promptly.

Today HandleNewClient opens the pty slave and does a tcgetattr followed by a tcsetattr with the same termios. That round-trip only checks that attributes can be read and written. The slave keeps whatever the system default is, probably ISIG and IEXTEN on, with VINTR, VQUIT and VSUSP set. So a ^C, ^\ or ^Z inside transferred text produces a signal and flushes the queue. Under IEXTEN, ^V, ^W, ^R and ^O are consumed by the line discipline. In canonical mode the SUB byte (26) that terminates "ft put" is not a line terminator, so the reader blocks until some later newline.

I'll move the setup into a small helper, SetSessionTerminal, in the anonymous namespace, and call it where the round-trip is now. It returns false on any tcgetattr or tcsetattr failure, so the existing "terminal attributes" failure path stays. I'll drop the now-unused attrs local. I'm not switching to raw mode, although cfmakeraw would be the obvious alternative. The session still needs line editing, echo and erase for interactive commands, so ICANON and ECHO stay. I clear ISIG and IEXTEN, set NOFLSH, and also set VINTR, VQUIT, VSUSP and VDSUSP (where it exists) to _POSIX_VDISABLE. With ISIG off those entries are redundant, but they hold if something later turns ISIG back on. I set VEOL to SUB so a line ends at that byte. Unlike VEOF, VEOL leaves the character in the returned data, which the "ft put" reader probably relies on to see the terminator. That still needs a look.

Edge cases remain. With ICANON still on, VERASE and VKILL still edit transferred text, and the canonical line-length limit still applies. Those are outside this change. A test should write ^C, ^Z, ^\, ^V, ^W, ^R and ^O through the master and check that they are read back from the slave unchanged. It should also check that a line ending in SUB is delivered without a newline and includes the SUB byte.